A split run can only be stopped between pieces, and in practice not at all. A single large piece copied from the source runs to the end no matter what, and the progress shown does not move while it is copied. Stopping should take effect within a big copy too, and progress should keep moving through it.

Today PieceWriter::write either writes the piece from the window or hands the whole byte range to copy_range. That call runs until the range is copied or a read or write fails. Nothing is asked between its steps, so a stop request waits until the piece is done. The meter also hears nothing until the split loop moves to the next piece. copy_range is getting an optional CopyWatch that is consulted between steps of at most a buffer or a few megabytes, plus a stopped result. I will pass it a small adapter built over the RunMeter that PieceWriter now holds.

The adapter reports start plus copied to written_to, so progress is measured against the whole source and not the piece. It returns the negation of stop_asked. I am not threading the atomic into copy_range directly. The watch keeps the file layer free of run concepts, and the same callback carries progress as well as the stop. A stopped copy becomes SourceFault::stopped with no path and error 0. That should leave the piece unnamed, because write says a piece appears whole or not at all. This probably relies on the temporary-file handling, which I should check. A test should start a multi-buffer copy and raise stop mid-way. It should check for a stopped fault, no piece file, and that the meter has advanced partway.